Several bank test suites (the analytical bank, GMAT Verbal, GMAT Quant) each carry their own copy of the check that the positions a student can reach are filled and the unreachable ones are empty. The copies should be consolidated so the banks are judged by one rule and report problems in the same words.

In this test I read the bank's filled indices into a set. Then I walk three tiers of analyticalbank::tierSize positions, looking each position up in the reachableTiers map. I report a reachable index that is empty, or an unreachable one that is filled, and any filled index outside 1..3*tierSize. The GMAT Verbal and GMAT Quant tests have nearly the same loop. Quant uses four tiers and says "four tiers" in its message, so the copies have already drifted in wording. A shared helper beside reachableTiers, taking tiers, filled, tierSize and tierCount, removes the duplication, and the message can be built from the count.

For this file, the test keeps building its std::set<int> and now just passes it in with tierCount 3. The messages keep their form, except the out-of-range text now reads "outside the 3 tiers" instead of "three". Quant must turn its byIndex map into a set first. This file probably needs the reachable header included, and it is worth checking that it already has it. The test itself already pins the behaviour down. It only has to stay green.